The comment explaining when a plain line address stays valid, and when a caller must hold the line, reads badly. One sentence is garbled ("reads a line that another thread may bring lines in meanwhile"), and the lines are wrapped unevenly, with one far too long. Readers of this locking contract need it clear, because misreading it leads to use of evicted memory.

The comment block says a plain address from filemobj_get_line and its siblings is only good until the next call on any thread that may bring a line into memory. It then gives, in parentheses, why a just-fetched line usually survives: eviction spares the newest lines, and in budget mode only the asking thread stamps a line at first use. After that it says when a caller must hold the line with filemobj_hold_line or line_hold. The meaning is sound, but the sentence about readers is broken English, "In practice" hedges something the comment then states plainly, and one line runs well past the others. I reword the broken clause to "reads while other threads may bring lines in", which says what was meant. I drop "In practice" and rewrap the paragraph to the usual width.

This is a comment-only edit. The guarantees it describes stay the same: a held line is never evicted, never written to swap by eviction, and never released by the listed routines until it is let go. Holding still costs the lock twice. There is no code to test. I only check that no claim about behaviour shifts in the rewording.